The test JPEG generator can only quantise with libjpeg's standard tables, scaled by quality. Some decoder tests need files where every quantisation step is one chosen value, so test writers want a layout option that gives a flat table and drops the standard ones.

Right now JpegBytes calls jpeg_set_defaults and then jpeg_set_quality with layout.Quality. That always gives libjpeg's standard luminance and chrominance tables, scaled. No layout setting yields a uniform step size, and tests that want predictable per-coefficient error need one. I'm adding an int FlatTable field to JpegLayout that defaults to 0, so zero means "unchanged" and every existing caller keeps its current output.

When the field is non-zero, I install the flat table after jpeg_set_quality so it replaces what quality installed. I fill DCTSIZE2 entries with the value and call jpeg_add_quant_table for slots 0 and 1, with scale 100 so the value is taken as given, and force_baseline TRUE. That flag probably clamps steps to 1..255, so a value above 255 won't come out as written. Components may also use a slot other than 0 or 1; I should check that. A test should decode a file built this way and confirm every DQT entry equals the chosen value, for both grey and colour layouts.